When a layout is downloaded from the uploaded-layouts list, whatever the server returns is written straight into the user layouts folder. An error page or other non-layout reply can overwrite an existing layout of the same name. Only a genuine layout should ever be saved. Anything else should leave the user's files untouched and end the download quietly, the way a failed fetch does.

Today countFinished creates the user layout folder and points the fetch request's download destination at folder/layoutName. The bytes therefore land on disk before anyone looks at them. fetchFinished then calls adoptDownloadedLayout on that path and shows "Saved". A 404 page, a 500, or bytes that parse as a property-list array all replace the user's file. adoptDownloadedLayout only leaves a non-dictionary file alone, so the damage is already done by then. I'll keep the reply in memory instead and decide in the protocol code whether to write it. The rule is: status 200 through 299, a body present, and a body that reads as an NSDictionary. Only then do I create the directory and write the file atomically, so a half-finished write keeps the old file whole. On refusal, fetchFinished needs the request. It logs a line, collapses the row and shows no alert. The NSFileManager include moves across with this. The test should check each bad reply kind against a pre-existing Mine.plist and a new name. The folder contents must stay byte-identical, no alert may appear, and the row must collapse. Then a normal fetch must still replace the file and be adopted as before.